The journal can be exported as PDF and as CSV, from the export dialog or with --export-pdf and --export-csv on the command line. There is no way to get an Excel workbook. With CSV, dates, amounts and texts all come in as text, and Excel users have to fix them up by hand. We want an Excel (.xlsx) export from both the dialog and the command line. It should have the same columns and the same error messages on load failures as the CSV export, so the two formats can never drift apart.

Today writeJournalCsv hard-codes the journal's shape in two places. The header comes from a literal list: "Data", "Conto", "Descrizione", "Entrate", "Uscite", "Saldo progressivo". Each entry row then makes six calls in that same order, reading journal::JournalColumn values through the alias C. exportCsv also owns the loading. It sets the filter, loads from the connection string and period, and arranges the layout. It turns db::DbError, CurrencyOverflow and search::SearchError into ReportError messages in Italian. An xlsx writer needs the same columns, the same load and the same messages, so copying any of this would let the two formats disagree later.

So I plan to pull both pieces into a shared place, which I'm calling report/journalexport.h. For the columns, that means a list from exportColumns(), where each entry carries a caption, the journal column it reads, and an ExportCell kind: Date, Text, Amount or Balance. For the load, it means a loadForExport(rows, context) that keeps the try/catch and its messages. In the CSV writer, the header loop becomes a loop over that list. The per-row code becomes a small addCell that switches on the kind and does exactly what each hard-coded call did before. Date goes through dateField. Text is quoted after inertText. Amount goes through addAmount. Balance is quoted with a missing value shown as a zero Currency. I keep the kinds separate instead of reading a single "value" per column, because xlsx will want typed cells while CSV wants strings with an Italian comma. Balance also stays apart from Amount, because CSV writes an absent balance as zero but an absent amount presumably as an empty field. The db includes and the catch blocks then leave this file.

Edge cases stay where they were. Only RowType::Entry rows are written. Output is flushed once the buffer reaches Piece bytes. A failed open, write or commit still turns into saveFailure. The switch has no default, so the compiler can warn if a new ExportCell kind is added and addCell doesn't handle it.

Other code has to move with this. The dialog needs a third file kind with its own filter and .xlsx suffix. The name-choosing logic becomes table-driven, and a typed known suffix still wins over the chosen filter. The command line needs --export-xlsx and the updated combination messages. The xlsx writer itself uses the shared columns and the shared load; its sheet layout is its own business.

For tests, the CSV output must stay byte-for-byte the same: header text, quoting, BOM and the empty-versus-zero handling. The dialog tests should check that a bare name with the Excel filter becomes .xlsx and starts with "PK\x03\x04". They should also check that a typed .xlsx or .csv overrides a different filter, whatever its case. A load failure should produce the same ReportError text for every export format.